The benchmark programs print their figures only as text on stdout. Targets are buried in the labels ("target < 20", "x (target <= 8)"), and ratios are printed as bare numbers that lose the two values behind them. Nothing can collect a run's figures into one results file next to the ones the peers script already writes, so comparing runs or checking targets means scraping text. Every figure should also be written to the run's machine-readable results file, with the same fields the peers script uses: value, unit, reference and its value, ratio, and target.

Right now the shared bench header has one reporting helper, `report(what, value, unit)`. It prints a padded line to stdout and flushes, and that is all. Callers work around its limits. A target goes into the label string, a unit string like "x (target ~1)" carries extra text, a ratio is worked out at the call site and reported as its own figure with unit "x", and at least one program uses printf directly. Whatever reads the output only gets labels and numbers, not the structure behind them.

My plan is a small `writeFigure` that appends one compact JSON object per line to the file named in `TW_BENCH_JSON`, which bench/run.sh sets. Its fields match what bench/peers.py writes: name, value, unit, reference, reference_value, ratio, target, note. `report` takes an optional target and calls it. A new `compare` takes the value together with its reference name and value, prints the ratio, and writes both numbers. I prefer this to keeping the ratio figures, because a ratio on its own hides which side moved. Appending JSON lines means several bench processes and the Python script can add to one file without reading or rewriting it.

Edge cases. If the variable is unset or empty, nothing is written, so running a bench by hand behaves as it does now. If the file cannot be opened, the write is skipped without any error. A refValue of zero or less means "no reference", so reference_value and ratio become JSON null rather than a division by zero, and `compare` prints a ratio of 0 in that case. Missing reference or target strings also become null. The note field is always an empty string, to keep the schema the same across writers.

The callers need updating too. Targets move out of the labels into the new argument. Ratio reports become `compare` calls with a target such as "<= 3x", where that target is a bound on the ratio. The 50x-faster highlight goal is restated as "<= 0.02x". The publish printf becomes a `compare` call. Some callers build the name as a QByteArray, so I should check that it converts to `const char *` in their build settings. A test should run one bench with the variable set and check three things: every line parses as JSON, ratio equals value over reference_value, and the null fields are present as keys.